The interfaces the application uses to talk to its host (message and input boxes, file choosing, desktop URLs, the pointer, stored settings, and the error type they throw) sit in the same namespace as the application logic. That blurs which code is platform-facing and which is core. These pieces should live in a namespace of their own, so the boundary is obvious to readers and implementers. Every dialog implementation must keep behaving exactly as it does now.

The Qt dialogs code is written inside the app namespace. It refers to the message-box style and answer constants (Exclamation, YesNo, AnswerYes, AnswerNo, AnswerCancel, AnswerOk), to OpenFileRequest and to kBufferTooSmall without qualification. It throws app::Failure when the joined open-file result does not fit the caller's buffer. Once these host-facing declarations move into a separate shell namespace, unqualified lookup from inside app no longer finds them. So this file, the terminal dialogs, and the test doubles (ScriptedDialogs, RecordingDesktop, PointerHolder, MemorySettings) all have to name the new home. openFileResult itself stays in app, and the tests still call it as app::openFileResult.

I could drop a using-directive for the new namespace at the top of the file and change almost nothing. But that would hide the very boundary the move is meant to expose. So I qualify each use explicitly: the switch labels, the returned answers, the openFile parameter type, and the thrown Failure with its buffer-too-small code. The literal numeric cases such as 32, 64, 3, 5 and the Retry return of 4 are left as they are. The mapping from buttons to answers does not change, and neither does the size check, which still counts the terminating character against bufferSize.

Nothing should change at runtime. The existing tests, requalified, are what should pin that down. They expect an OK-only box to answer OK, a Yes/No question to answer Yes on Yes or Enter and No otherwise, and an oversized open-file result to fail with number 20476, which is probably the value of kBufferTooSmall. Any other code still spelling these names with app:: needs a look.